The shrinking label works on a single line only. Where a name may take two lines, such as the position rows of the create-order page, we fall back to a toolkit label. That label picks up the app's larger font under the style sheet, does not shrink, and lets a long name run past the row's edges. The shrinking label should be able to wrap onto a set number of lines before it shrinks. Below its smallest size it should elide the last line, and its height should follow its line count.

Today ShrinkLabel lowers its pixel size one at a time until the text fits its width on one line. Below minimumPixelSize_ it elides. The static fittedFont applies the same one-line rule for delegates. twoLineCell in the positions page uses a QLabel with word wrap because ShrinkLabel cannot wrap. That label takes the style sheet's larger font and nothing keeps a long name inside the row. I want ShrinkLabel itself to take a maximum line count. I'll add setMaximumLines, with maximumLines_ defaulting to 1 so existing callers behave as now. twoLineCell then becomes a ShrinkLabel at 12 px, down to 8, with two lines. I'd rather not bolt word wrap onto QLabel with a fixed font, because it still wouldn't shrink the way its neighbours do. I'll also add an alignment() getter next to the setter.

The fitting belongs in one private helper, fitted(width, lines). It returns the font and, optionally, the broken lines, so painting, fittedPixelSize and the size hint all agree. At each size it tries to break the text into at most maximumLines_ lines. If even the minimum size doesn't fit, it elides the last line. The height should be the line count at the label's own pixel size, not the fitted size, so the row doesn't jump as the width changes. fittedFont stays one-line, and the header comment should say so. Tests should cover these cases: a name that fits wraps once at full size before it shrinks, an over-long name elides its last line at 8 px, and the cell stays on the row's middle line without leaving its bounds.